When the program is started with --tray, quitting during the first pass of the tray click does not end the program. The app keeps running, or sits in the event loop with nothing left to do. Quitting at any moment, even right at startup, should end the program cleanly.

Right now main shows the window and writes its centred state. When options.tray is set, it then calls window.trayMode().TrayButtonClicked() directly, before app.exec(). That first pass therefore runs outside the event loop. If the user quits during it, the quit request reaches QApplication before exec has started. The later exec() probably then runs with no pending quit and never returns. So --tray can leave a process running with no work to do.

The fix is to queue the click rather than make it. QTimer::singleShot with a zero delay, parented to the window, fires the same TrayButtonClicked once exec is already looping. A quit from inside that first pass then stops the loop as normal. Tying the timer to &window means nothing fires if the window is gone first. Taking window by reference is fine because it outlives app.exec(). This needs the QTimer include.

A test should start in tray mode and quit during the first pass, then check that exec returns and the process exits. The new fault end-to-end test drives the window through runs, and a check like this probably belongs alongside it.